The source files are not formatted consistently. Some lines run past the project's line-length limit, and short functions and case labels are laid out differently from file to file. The whole tree should follow one formatter style, so formatting checks pass and later diffs show only real edits.

In this header, the declaration of CsvRow (path, size and the vector of optional digest strings) sits on one line that runs past the formatter's limit. The other declarations here already fit, so this line is the only one the formatter changes. Its last parameter, the vector of digests, wraps onto a second line, aligned under the opening parenthesis. The definition of CsvRow in the matching source file gets the identical wrap, so the two still read alike. The same formatter pass reflows other files too: it joins short bodies onto one line, puts case labels with their return statements, and splits enum members onto separate lines.

This is whitespace only. Signatures, behaviour and the comments above CsvRow and CsvField stay exactly as they are. I apply the formatter to every file rather than hand-wrapping this one line or fencing it off with format-suppression markers, so the style comes from one source. The check worth keeping is a formatter dry run that reports no differences, with the existing CSV tests still passing unchanged.